The main display has no way to search its text. A user who wants to find an earlier line in the output has to scroll and read by eye. There is already a Find entry in the menu and a find key action in the input line, but neither does anything useful yet. Both should open a find bar along the bottom of the main display and put the keyboard in it. While the bar is open, the text and scroll bar should sit above it rather than be covered by it.

At present vesk_ansi_display::layout takes the whole panel_width and panel_height and hands them to interpreter.layout to place the scroll bar and scrollback. paint_band draws the frame with panel_height as well. No part of the window is kept back for anything else. I want a find bar child, created lazily the first time open_find is called. It gets the display's text, and a relayout callback that calls layout(0), so showing or hiding the bar reflows the display. Rather than change every place that uses panel_height, I'll add a private text_area_height. It returns the full panel height while the bar is closed or not yet made. Otherwise it returns the panel height minus the bar's best height, clamped to at least 1 so a tiny window never gives the interpreter a zero or negative height. Both layout and paint_band use it. layout also places the bar at y = h, full width, covering the leftover rows. Putting the bar inside the display, instead of in the main window's sizer, keeps it attached to this widget and leaves the other panels alone.

Elsewhere, the header needs a forward declaration and the find_bar member. The line-edit host gets a virtual open_find that the main window overrides, checking that main_display exists. The menu action calls it directly. Tests should pin down that opening the bar shrinks the text area by the bar's height, that closing it gives the full height back, and that the height never drops below 1.